In the test puceTenueSurLesLignesDuBordAtterritSurLaBarreVisee, the same drag payload carrying Martin's identifier is built twice: once in every pass of the loop over the edge rows, and again later for the edge-of-grid check. The test should build that payload once and use it for every drag, so it reads more simply and there is one place to change it.

Inside the loop over the first and last visible rows, the test creates a fresh QMimeData on every pass and sets its text to texteUuid(martin->id()). Further down in the same function, a second QMimeData named data is declared with the same text for the block that checks the very edge, where the grid scrolls and a drop is refused. The contents never differ. I will declare one data object after the check that visibles.size() is greater than 4, before the loop, and delete both the loop-local copy and the later one. The later declaration has to go anyway, because it would collide with the new one in the same scope.

One thing to check: each WindowDrag only holds a pointer to data, and reusing a single object across drags is fine only if nothing takes ownership of it or changes it between uses. I think WindowDrag is a test helper that does neither, but I should confirm that. What the test checks stays the same; it should still pass as is.